Exporting a questionnaire to AMC-TXT changes what the teacher wrote and does not always say so. Every line break in a question statement becomes a space, so a statement written on several lines prints as one paragraph. The page size defaults to AMC's US Letter, not A4. Exporting beside a picture that already holds the first question's name, such as "sujet.txt" next to "sujet-1.jpg", is simply refused. The export should keep a statement's lines, print on A4, and write the picture under another free name. Anything that has to change should be reported to the teacher.

Today every value in the AMC export goes through `Ligne`. It turns "\r\n", "\r" and "\n" into spaces, then breaks the markup AMC-TXT cannot switch off, a picture "!name!" or a title "[== ==]", by inserting a space, and reports that. This is needed for the title, the author and propositions, because a following line could be read as a new question, proposition or option. For a statement it is too strict. AMC-TXT continues a question's text on the lines that follow it, and a blank line between them makes LaTeX start a new line. Flattening loses the teacher's layout without a word.

I want to split `Ligne` into pieces. Breaking the markup becomes its own step that returns whether it changed anything. Reporting it is a separate step. A helper normalises line endings and splits the text into lines. `Ligne` keeps joining, but it takes an optional name for the value, so it can report "les lignes d'une proposition sont mises bout à bout". The title stays joined without a report, because nobody expects a multi-line title. A new `Paragraphes` handles statements. It skips empty lines and joins the others with "\n\n", so each becomes its own paragraph in LaTeX. A line that AMC would read as a command is appended to the previous one with a space instead, and that is reported once. Such a line starts, after optional spaces, with one of -, *, +, # or a word followed by ':'. The first line never needs this check, because it follows "*[ordered] " on the same line. Markup breaking now runs on every line, and its report is also given at most once per statement.

The regex is somewhat broad. A line starting with "http:" or "Note:" is joined even if AMC would not treat it as an option. Joining too much only costs a line break and is reported, while too little would silently create a stray option or question. So I lean toward broad. Blank or whitespace-only lines disappear between paragraphs. That is fine, because one blank line already gives a new line, and several add nothing useful.

For paper size, I add "PaperSize: A4" right after "Lang: FR" in the header, with a comment. A French exam prints on A4, and the teacher has no way to set this from our side.

The picture name is the real structural change. The AMC writer builds "<prefix>-<number><ext>", but it cannot know what already sits in the destination folder. I add a `NommerJoint` callback parameter to `detail::Amc`, passed through from `ExporterComplet`. The writer calls it with the wanted name and the bytes. When the returned name differs, it reports that the file was already there and gives the name used. With no callback it keeps the wanted name, so pure in-memory exports stay unchanged. The writing side then has to supply the callback. It should probably try "-2", "-3" and so on, since AMC-TXT reads no spaces in picture names. It must skip protected files and names already given out. A file holding exactly the same bytes under the same name counts as free. `EcrireSortie` should also stop replacing an existing attachment rather than overwrite it blindly.

Tests should pin down several things. The header must contain "Lang: FR\nPaperSize: A4\n". "Ligne 1\nLigne 2" must give "] Ligne 1\n\nLigne 2\n". A statement with "- un tiret" and "Note: fin" lines must come out joined into one line, with the "mise à la suite de la précédente" report. A two-line proposition must give "+ deux lignes" and its report. The old case that expected exporting to "QCM1/sujet.txt" to be refused must go. Instead, `sujet-1.jpg` must stay untouched and `sujet-1-2.jpg` must appear.